The project has no undo/redo for edits to the project database. Each write just marks the project changed. Users need undo and redo steps, such as "导入钻孔 (n个)", and the changed flag has to follow the undo position relative to the last save. The history is logged by triggers through an SQL function on the connection. Every write now runs through tables with triggers, so repeated writes must not get slower from preparing each statement from scratch.

Today `SqlDatabase::execute(sql, values)` prepares a fresh `SqlRecordset` on every call, binds the values, steps once and throws the statement away. `ProjectDatabase::writeEach` prepares its own statement and loops over the rows. Once the edit history puts triggers on the tables, preparing a write also compiles those triggers, and that probably costs much more than the write itself. So I keep statements prepared in a map keyed by SQL text on the connection. The map is capped at `kKeptStatements` (48). When it is full I clear it outright rather than evict entries one by one. That is crude, but it is cheap and the set of write statements is small.

A reused statement has to behave as if it were freshly prepared. `keptStatement` therefore resets it and clears its bindings, so that parameters the values do not reach are null, and it still records `lastStatement_`. `executeEach` takes one kept statement and runs it for each row, stopping at the first failure. `writeEach` then calls it instead of preparing its own statement.

The kept statements have to be finalized before the connection closes, or `sqlite3_close` fails. So `close()` clears the map first, and I should check that the destructor path goes through `close()` as well.

For the trigger log, `logCalls` registers a function on the connection that takes any number of arguments. Each call appends its arguments as one row to a `PackedRows`, keeping each value's type as it is, and returns null. Passing nullptr removes the function again. Empty blobs need a valid pointer, so I substitute an empty view.

Tests should pin down several things. Repeated `execute` with fewer values than parameters must bind null, not the old values. `executeEach` must stop at the first failing row. Closing with statements kept must succeed. The logged rows must carry integers, reals, text, blobs and nulls faithfully.